When a food is logged in a household measure such as "1 cup" or "2 slices", the log only remembers servings. Copying a day's entries to another date loses the measure, and so do undo followed by redo. The copies or restored entries then show up in plain servings or grams instead of the measure the user picked. The app also cannot tell whether a food has ever been logged, so it cannot start a never-logged food at its first household measure. Entries should keep their measure through copy and undo/redo, and the app should be able to ask whether a food is in the log.

Right now the log code knows only food_log rows: id, food code, description, date and servings. log_entries_copy_shown inserts each shown entry under the target date, and log_entries_put_back re-inserts taken-back entries under fresh ids. Neither touches the per-entry measure that the store keeps in the entry-measures module, keyed by entry id. A copy therefore has no measure, and a redone entry's measure stays stranded under its old id. Since put_back hands out a new id, anything keyed by the id does not follow the entry unless something moves it explicitly.

So the measure has to be carried inside the same loop and transaction that inserts the rows. For a copy, the original entry keeps its measure and the copy gets a duplicate, so I call entry_measure_copy with the old and new ids and false. For redo, the measure moves from the old id to the new one, so the last argument is true. If either call fails, I treat it like a failed insert: ok goes false and the transaction rolls back, so no entry is left without its measure.

Take-back must leave the measure row in place under the old id so redo can find it. That only works if no new entry can reuse that id, and that still needs a look in the table definition. I also need log_food_logged, a cheap SELECT 1 with LIMIT 1 on food_code. It returns 1 or 0, and -1 after reporting any step error other than ROW or DONE. The measure chooser uses it to decide whether to start from the first measure.

Tests should pin down four things:
- a copied entry keeps its measure while the source keeps its own;
- after take-back and put-back the measure sits under the new id and the old row is gone (the row-count helper fits here);
- a failed measure copy leaves nothing inserted;
- log_food_logged returns 0 before a food is logged and 1 after.